A fused pass currently runs one general shader over its whole output rectangle. Large parts of that rectangle often need much less work: areas where most of the chain contributes zero, areas hidden under an opaque picture, or areas far from any edge. The engine should be able to draw those parts with simpler, specialised programs while the rest keeps the general one. The result must match node-by-node rendering pixel for pixel, and the split pass must still count as a single pass in statistics and traces. This matters because fused chains over large images do a lot of needless per-texel work.

Today `drawPass` does everything in one body. It derives the origin and read origin from `passOrigin`, binds every sampler, sets `_ci_origin` and calls `setUniforms`, then binds the target, sets the viewport, optionally enables blending, draws, adds the viewport's texels to `g_texels`, and disables blending. So it draws exactly one program over one viewport. Calling it once per part would rebind the target every time. It would probably also count and trace each call as its own pass, which breaks the promise that a fused chain costs one pass.

I am splitting out the input setup: sampler binding, the origin uniform and the caller's `setUniforms`. It goes into an anonymous-namespace `setPassInputs`, so `drawPass` keeps its behaviour and its public signature. `drawPass` now calls the helper first. `n`, the sampler count, was set inside that setup code, so I redeclare it in `drawPass` because the rest of the function probably still uses it. The new `drawPieces` binds the target once. For each `PassPiece` it calls `setPassInputs` with that piece's program, because uniform locations and values belong to each program and cannot be shared. Then it sets the piece's viewport and calls `gl.drawQuad()`. It does not blend, since the pieces tile the target and each texel is written once.

Edge cases: an empty piece list returns at once, so no pass is counted or traced for nothing. Texels are summed over the pieces' viewports rather than the full target. Pieces that do not cover the whole target therefore count only what they draw. The pass is counted once and traced once over the full target rectangle, using the first piece's program as its label and `false` for blending.

Several other parts must change along with this. `Rendered` gains an `opaque` flag, which source nodes set when the image has no alpha channel. The shader prelude gets an opaque 8-bit encode. The fusion planner decides the parts, using a minimum share of the pass that tests can lower to 0. The fusion test should keep comparing fused output against node-by-node output at every pixel, with every part forced to use its own program. It should also add an opaque photo composited over a shadow and colour, and pin its pass count.